Several test files each carry their own identical copy of the helper that launches carvelle-tool in a folder and captures its output and exit code. Any fix to how the tool is run has to be made in every copy. The tests should share one definition.

Today each tool test file defines a file-local runTool in an anonymous namespace. It starts CARVELLE_TOOL with QProcess in the given working directory, so the tool reads that folder's Carvelle.ini. It waits up to 60000 ms, merges stdout and stderr into the output string, and returns the exit code, or -1 if the process did not exit normally. The copies differ only in their comments. I want one shared header, tool_run.h, that each of these test files includes, with the local copy deleted. In the day-sheet file this also collapses the closing and reopening of the anonymous namespace that existed only to hold the helper.

The shared version has to keep the same signature and behaviour, including the timeout, the merged output and the -1 on abnormal exit, so the existing assertions don't change. I'll probably leave it inline in the header and keep it out of an anonymous namespace, so several test files can include it without clashing. Because it uses QProcess and CARVELLE_TOOL, the header needs its own includes, and every test target that includes it still needs the define. The existing tool tests are the check: they should pass unchanged.